In the detailed company list printout, a long value such as a firm name, an address or a bank account often runs past the right edge of its column and overprints the neighbouring column, which makes the list hard to read. Header labels can do the same with a large font. Each text should stay inside its own column: shown smaller when it is too wide, and shortened only when even the smallest usable print size does not fit. The printed document should also carry today's date next to its name, the same way the definable list printout does.

Today every cell in this list is written with page.Pisz at the column's x + 1, and the only limit is the per-cell character count in kCells, applied with text.left(cell.cut). A character count says nothing about width. The font is proportional and its size is chosen by the user, so a name of wide letters, or any text in a larger font, spills over the frame drawn by frames() and into the next column. The header labels and the row number have no limit at all; "Adres do korespondencji" in a big font is a likely offender.

Tightening the cuts would only trade overflow for lost text and still fail for wide glyphs. Clipping at the frame would hide text without any sign. Shrinking the whole row's font would punish every cell for one long value. The better fit is per text: measure it, step the font down a whole point at a time until it fits between its start and the column's right edge, and cut characters only once the smallest allowed size still does not fit. PageHelper gets this as writeFitted, taking the x, y, right edge, text and kSmallestPrintPoints, because the definable list needs exactly the same thing and should not carry its own copy.

In this file I only need to know where a column ends. kColumns already holds each column's x and width, so columnRight finds the column whose span contains the text's x, using x >= column.x and x < column.x + column.width, and returns its right side. Every cell sits at a column start plus one, so it always lands inside a column; if some x fell outside all of them the function returns x itself, which leaves no room and makes the fitting cut rather than spill. A small writeCell wraps this, and the header, the row number and every cell go through it. The existing cell.cut limits stay as an upper bound on characters, as the reworded comment on Cell says; the width fitting comes after them.

Edge cases matter in the fitting itself. The font has to be put back after each text, or one long name would leave every later cell in the row small. When the user's size is zero and the platform default applies, the steps should count down from that default. A size already below the smallest should not grow; it should be cut at that size. Empty texts and texts that fit must come out unchanged and at the user's size.

Separately, runDetailedPrintout now hands runPrintout a PrintDocument built from the name and the name followed by reg.workstation().today, instead of a bare title string, matching the definable printout. I should check that any other callers of runPrintout still build correctly.

Tests should cover writeFitted directly: a text that fits keeps its size; a long firm name drops by one or two whole points depending on the right edge; a run of "W"s ends cut at the smallest size; a zero size starts from the platform default; a size under the smallest is cut without resizing. Each case should also confirm that one point more, or one more character when cut, would no longer fit, and that the font height afterwards equals the one before.